The --grafico and --stampa output names are handled as text, unlike the data file's name, which is opened with the exact bytes given. On Linux, a name that is not valid UTF-8 produces a file under a different name, or no file at all. A write that fails partway, such as on a full disk, should still end with the "cannot write" exit and message. "--stampa --grafico x.cv" should be rejected as wrong usage instead of treating "--grafico" as a file name. Reading data from standard input should be about as fast as reading a named file.

Today PrendiOpzioni collects each option's value into a QMap<QString, QString>. RichiestaGrafico and RichiestaStampa keep their percorso as a QString. The picture goes out through QImage::save(percorso, "PNG") and the report through StampaRapportoPdf(percorso, …). Both take the name as text. On Linux, a name made of arbitrary bytes is decoded into a QString and encoded back, which is lossy. So "g\xff.png" is not the file that gets created. The input file avoids this through Percorso, which returns argv[i] verbatim on POSIX and the wide QString on Windows, where argv is the lossy side. I want the output names to follow the same rule.

For that, the options must record where their value stood, not what it said. PrendiOpzioni will store origine[i + 1], the value's index in the full argument list, in a QMap<QString, int>. LeggiRichieste then receives tutti and argv. It builds both paths through Percorso and reads --intestazione and --dimensioni as text from tutti[index]. I am relying on tutti being index-aligned with argv, which the existing use of Percorso for the data file probably already assumes. I'll check that before moving on. Percorso has to move above LeggiRichieste, and both request structs change to hold a std::filesystem::path.

The writers still need text: QImage::save and the PDF printer both want a QString name. Converting back to text would lose the same bytes, so I keep Qt away from the real name entirely. The PNG is saved into a QBuffer in memory. The report is printed to "stampa.pdf" inside a QTemporaryDir, whose name is ours and always representable, and read back with QFile. In both cases a small ScriviFile writes the bytes to the real path with a binary, truncating std::ofstream. It closes the stream and reports !fail(), so a short write counts as failure. A temporary directory that is not valid, or a PDF that cannot be reopened, becomes an ErroreStampa. The existing catch then turns it into the "Impossibile scrivere la stampa" message and UscitaNonScritta. The error messages can no longer call toLocal8Bit on a QString. They will use TestoPercorso on the path, a helper I need to check gives a printable form of any name.

While touching option parsing I also close a usage gap. A value is taken blindly from the next argument, so "--stampa --grafico x.cv" names the report "--grafico". A value that is itself an option name, from OpzioniConValore plus --help and -h, should make PrendiOpzioni return false, which gives the Uso message and UsoErrato. Separately, main gets std::ios::sync_with_stdio(false). Without it, standard input synchronised with stdio is much slower than a named file when the data arrives as "-".

For tests, I replace the old "grafico non scrivibile" case, a path under the PNG file itself, with a Linux-only /dev/full case. It still expects exit 74 and the quoted name in the message, and it checks that a write failing only at flush is caught. I add a row expecting 64 and Uso for "--stampa --grafico @FILE". A new nomiNonUtf8 test runs the tool through /bin/sh, because QProcess passes arguments as text. It feeds a tiny data set on standard input with --grafico g\377.png and --stampa s\377.pdf, then asserts that exactly those byte names exist as regular files.

The edge cases I still want to watch: the temporary directory must exist even when the target directory is read-only, and it does, since it lives in the system temp location. Truncation on open means a failed write can leave a partial file, as a failed save probably could before. Windows keeps the wide-string path, so its behaviour should not change.